The simulator and the game each read their command line their own way. The simulator's help is a single bare usage line, and the game's error usage does not mention --data. Some mistakes also get vague errors: passing both --record and --replay, or naming two scripts, is only reported as an "unknown argument". I want both programs to share one way of reading options, with --help describing what each option does and clear messages for mistakes, so scripts and players can rely on consistent behaviour.

Today the simulator's main walks argv by hand. It accepts --data DIR, --record FILE and --replay FILE, where each of the last two is refused once the other is set. It treats the first argument not starting with "--" as the script, and prints a one-line usage for -h or --help. Everything else, including a second script or the second half of a record/replay pair, falls through to "unknown argument" with status 2. The game has its own loop with the same record/replay rule and no --data. So the rules are duplicated, and the help and errors say little.

I will describe the simulator's options as rows of a shared table, velkaron::OptionRow. Each row carries a name, a placeholder for its value, help text, and a handler that returns an error string, empty meaning success. velkaron::parseOptions then handles help output, errors and positionals, and returns a ParseOutcome that says whether to run and with what status. Record and replay share one small factory lambda, so the conflict is reported as "--record and --replay do not go together" whichever comes second. The handlers hold references to main's locals, which is fine because the table never outlives main. Positionals come back in a vector, and main still enforces at most one script with its own message. The game gets the same treatment through its own game-option parsing, which also lets it take --data.

Some cases need a look. Does the shared parser still accept -h as well as --help, and which status does it give for parse errors, probably 2 as before? Repeating --record simply overwrites the value. Tests should check that help goes to stdout with exit 0 and lists all three options, that record plus replay fails in either order, and that two scripts are rejected with the script-count message.